Scoring a word indexes the categories deque by position for every category and again for every category prefetched ahead. Each deque index lookup costs a division, and this is a hot loop. Walking the categories should stop paying that per-category cost while scoring results stay exactly the same.

Right now score_word loops while m_next is below categories.size() and fetches categories[m_next] every time. When m_next reaches m_prefetched, it calls prefetch_from(m_next, work), and that function indexes categories[m_prefetched] for up to most_ahead entries. Indexing a std::deque has to divide to find the block, so every category pays that cost twice in a loop that runs per word. I want an iterator that moves forward next to m_next. The header declares the deque type, so I'm giving it an alias, category_list, and changing prefetch_from to take a category_list::const_iterator that points at index `first`. Inside prefetch_from the iterator advances together with m_prefetched. Passing the iterator is better than having prefetch_from rebuild one from begin() plus an offset, because that rebuild would cost a division again.

The risky part is resumption. score_word can return early when work.spent() fires or when process fails. On re-entry the iterator has to be rebuilt once from begin() + m_next. I also cache the size as count at the top of the loop, so this has to be checked: does anything append to categories while scoring is under way? A test should pause and resume scoring at several work budgets and check that the scores match a run that is never interrupted.